The production print dialogs still reach into the main form's live queries, Form_Base->Q_Docs_Real and Q_Real_Bludo. They read the current document's key, whether it is posted, and the products statement lines only when the user presses OK. That couples the print forms to the base form. It also means they cannot be opened cleanly without it, for example from the dialog smoke tests. Whoever opens the print should hand over the document as the tab shows it at that moment. The products statement, the technological cards and the posted-document refusal should all work on that document, with unchanged behaviour.

Right now the print file keeps its own small helpers in an anonymous namespace. docs() and lines() point at Form_Base->Q_Docs_Real and Q_Real_Bludo. hasRow checks that a query is active, non-empty and positioned. currentDocument pulls KOD. tabLines walks every record of the lines query and builds reports::ProductLine values from NAME, SHORT_NAME, KOLVO, CENA, SUMMA, CENA_SKLAD, GROUP_KOD and GROUP_NAME. TForm_PrintReal::BitBtn1Click uses hasRow and PROVODKA to decide on tech cards. TForm_Svod::Btn_OkClick uses currentDocument and tabLines. So the print forms depend on base/Unit_Base.h and db/Query.h only to read state that belongs to the production tab.

The tab already owns docs() and lines() with the same definitions. So the natural split is for the tab to capture a snapshot and pass it in. I'll add a printing::RealPrintDocument holding kod, posted and lines. The tab gets a printDocument(d, q) builder. It returns an empty document when the docs query has no usable row, using the same condition hasRow used. When the docs row is fine but the lines query isn't active, it returns the key and posted flag with no lines. The line-reading loop moves over unchanged, so the statement content stays the same. ShowPrintReal takes the document and stores it on Form_PrintReal->Doc before showing. BitBtn1Click copies it to Form_Svod->Doc when opening the statement dialog.

I could have kept the helpers and only passed the key, but then Btn_OkClick would still read Q_Real_Bludo directly, and the coupling would remain. Passing Form_Base pointers around would fix nothing either. Snapshotting also pins what gets printed to what the tab showed when Print was pressed. One quirk is that the lines are copied even when the user only wants period statements. The tab's comment notes those need no document, and an empty document still works for them.

Edge cases need care. The old "no row" guard for tech cards was !hasRow(docs()). Its replacement is Doc.kod == 0. That relies on a real document never having KOD 0, which is probably true for generated keys but worth a look. The posted check becomes Doc.posted, which is computed with the same PROVODKA > 0 comparison. For the products statement with what == 0, Doc.lines replaces tabLines(). With no document that gives an empty vector, as tabLines did for an inactive query, and o.document becomes 0 just as currentDocument returned 0.

Besides this file, the print form header needs a Doc member on both TForm_PrintReal and TForm_Svod, plus the include for the new type. The tab's Btn_Print_RealClick call changes to pass the snapshot. The dialog-enumeration test helper must call ShowPrintReal({}). Here I drop the Unit_Base.h and db/Query.h includes and remove the helper functions entirely. I keep createSvod.

A test should pin a few things. Opening the production print with an empty document must not touch Form_Base. Choosing tech cards with kod 0 must return silently. A posted document must get the notice and print nothing. The products statement for the document must receive exactly the lines given in the snapshot, and o.document must equal Doc.kod. The existing smoke test, which sets RG to 0 and clicks BitBtn1, should still open the Svod form with Doc copied across.